The arrangement sheet is locked to a fixed width. When the window is narrower than that, the sheet overflows or gets clipped instead of fitting. The sheet should keep its usual width when there is room, and shrink with the window when there isn't, with its content (including the canvas) narrowing to match.

Right now ArrangementSheet::body pins the whole stack with frame(kSheetWidth, nullopt, leading). That makes kSheetWidth a hard width. The sheet never proposes anything smaller to ArrangementView or the Done button, so a narrow window can't fit it. What I want is a preferred width with an upper bound, not a fixed one. The full FrameSpec form expresses that: idealWidth and maxWidth both set to kSheetWidth, keeping the leading alignment. The sheet asks for 570 when space allows, never grows past it, and takes less when that's all it is offered. I'm leaving minWidth unset on purpose. Setting it would just bring back the overflow at some smaller size.

I'll add a comment on kSheetWidth saying it is now a preferred width. ArrangementView probably has to lay out correctly at reduced widths, and its canvas sizing still needs a look. A test should check that the sheet reports 570 under an unconstrained proposal, stays at 570 when offered more, and takes the offered width when offered less.